Two test fixtures each carry their own copy of the same logic. It pulls the (card,port) pairs out of the simulator's "membership of (card,port) in" lines, sorts and dedupes them, and formats each as the program writes a port. The copies can drift apart. The wanted outcome is one shared definition that both tests use, with the same results as today.

One fixture has a static helper, portsTimingOut. The other fixture's leftTextOf has the same body inline. Each runs a regular expression over the timed-out lines and fails the test through EXPECT_TRUE when a line does not match. Each puts the captured pairs into a std::set<std::pair<int,int>>, which gives port order and drops duplicates. Each then formats every pair with "(%3d,%2d,%d)", with the leading 1 fixed. If the program changes how it writes a port, both copies need the same edit.

Both test files probably already include the simulator header that holds MainWindowSimulator, so I move the helper there as an inline free function. Inline is needed because several test translation units include that header. I rename it portsOfMembershipsTimingOut so it reads clearly outside a fixture. The header then needs its own includes for QRegularExpression, QStringList, set and utility. Making it a member of MainWindowSimulator would not fit, because the function uses no simulator state. The call site here only changes name, and leftTextOf keeps its Note_Memberships_Left formatting. Nothing new needs testing: the existing assertions on portsLeft and the left text should still pass unchanged.